The case table in the VersionsComparedAsNumbersReadTheSameWay test is packed several cases to a line, so it is hard to read and review. The "same version goes again" note wraps awkwardly. Each case should sit on its own line, with its comment beside it.

The table of version cases currently mixes layouts. The first case sits alone with its comment, but the rest are packed two or three per line and spaced into columns. The comment "the same version goes again" trails off after the second entry on a packed line and continues on a blank-looking line below. That makes it unclear which case it explains. It also means adding or changing a case shuffles unrelated neighbours, which makes diffs noisy.

I want one case per line, so each comment stays next to the case it describes and future edits touch only their own line. This is a layout change only. Every current, next, separator and expected upgrade value stays exactly as it is, and so does the loop that calls NewVersionNotLower, so the test checks exactly what it checked before. I still need to make sure the project's formatter leaves this layout alone. Otherwise the next formatting pass would pack the cases together again.